Sorting the packet table by a local-time column is slow. Every time the sort jumps to a row from a different second, the model asks the system for the UTC offset again, and that reads the time zone data. Sorting should not pay that cost for each row.

Right now localMs keeps a single remembered second in offsetSecond and offsetMs, and it refreshes them whenever the second changes. When the rows are read in capture order that works well. A sort reads the rows in any order, though, so nearly every call misses, and each miss calls QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(), which goes to the time zone file. There are two separate waste points here. Offsets only change on whole minutes, so keying on the second is finer than it needs to be. And one slot cannot survive random access.

I plan to key on the minute and keep a small direct-mapped table of 1024 slots, indexed by the minute modulo the table size. Each slot stores its own minute, so when two minutes collide the newer one simply replaces the older, and no wrong offset is ever returned. The minute has to be a floor division so that times before the epoch land in the right minute. The offset should be asked for at minute*60, because that point lies inside that minute. The chunkedvector include also moves under conversations/, and I need to add array. A test should cover times before the epoch and times on either side of a DST change, and check that sorted and unsorted reads give the same values.